The find dialog registers its behaviour through a mix of registration styles. Command is an inline lambda, CtlColor is only a bare virtual name, and New and HandleEvent are plain methods. None of them is declared as overriding TDialog's member of the same name. The dialog should register like its parent, with each override checked against the base, and its fixed beep-and-no-colour behaviour reachable through ordinary C++ dispatch.

Right now TDlgFind's class block registers New and HandleEvent with method<>. Command is an inline lambda that calls MessageBeep(0) and returns an empty Value. CtlColor is only a virtualMethod name with no body behind it. So a call that reaches TDlgFind through C++ rather than through the registered name, for example TDialog's event table dispatching Command or CtlColor, probably never hits the beep or the empty colour. TDialog now registers its own Command, CtlColor, New and HandleEvent with overrides<>, so the derived class should do the same and have real member functions to point at.

I'll add TDlgFind::Command and TDlgFind::CtlColor taking two const Value& arguments. Command keeps the MessageBeep(0) and returns Value(). CtlColor returns Value(). All four entries move to overrides<>. The header needs matching declarations with signatures equal to TDialog's, or overrides<> should fail to compile. That is the point of using it rather than another inline lambda.

A test should check that Command beeps and returns nil, and that CtlColor returns nil. It should also check that HandleEvent still beeps when nMsg equals nFindMsgString.